Several finder screens accept a row limit when opening their list, but they quietly ignore it. This affects the purchase finder, the quality-check finder, the plan finder and the application finder. When the caller asks for only the first N records, these finders still run the full query and load every matching row. Other finders honor the limit, so these four are inconsistent, slower and heavier on large data sets. The requested limit should reach the underlying query so these lists return only the rows asked for.

Each of these finder forms overrides openList(bool fromControls, int), but the second parameter is left unnamed and so is thrown away. TBuyFinderFrm builds its TBuyWhere from the controls, posts it, and calls m_list->Execute() with no argument. TbuQualiFinderFrm calls m_list->Query(*m_where). TbuPlanFinderFrm and TAppFinderFrm call m_list->Query(). Whatever top-row limit the base finder or a caller passes in never reaches the list. Every open therefore fetches the full result set.

The fix is to name the parameter top and pass it along to the list's execute or query call. That makes each form a plain pass-through, with the list class deciding what a given value means. I could store the limit on the where object or on the list before calling it. That would add state that has to be reset each time, though, and reset is already done per call with Reset() on the where object. Passing it as an argument keeps it local to one invocation. I still need to check that Execute and both Query overloads on these list types accept an extra integer. If they don't, they need an overload or a defaulted parameter, probably matching whatever the other finders already use. Those changes would live in other files.

For edge cases, I need to know what value callers pass when they want no limit, probably zero or a negative number. The list methods must treat it as "all rows" so the current full-load behavior is kept for those callers. The fromControls branch only affects how the where clause is filled. The limit should apply the same way whether criteria come from the controls or from defaults, and in these four methods it does, since the single execute or query call sits after the where object's Post() and outside the if.

A test should open each of the four finders with a small positive top against data holding more matching rows, and assert that the list holds exactly that many. It should also open them with the "no limit" value and assert that all rows come back. It should cover both the fromControls true and false paths.